In hosts that embed X11 panels through suil's GTK 2 wrapper, Ardour's plug-in windows among them, dragging the corner grip of our LV2 panel does nothing useful. Once the host window is shown, the host stops following the sizes the panel asks for, so the panel snaps back to its old size and cannot be zoomed either way. The grip should resize the panel within its limits in these hosts as it does elsewhere, with the host's window following the drag. It should still behave the same in hosts that already follow the panel's requests.

Today the X11 helper loads only four Xlib calls: open, close, XSetWMNormalHints and XFlush. It can tell the window manager the panel's size range and nothing more. When the grip is dragged, the panel takes its new size and reports it to the host through the LV2 resize feature. A host that keeps its request pinned at the panel's minimum, as suil's GTK 2 wrapper does, never enlarges or shrinks its own window and sizes the panel back. The panel has no way to reach that window at all.

The fix I want is to resize the host's top-level window myself during the drag, as its own corner would. The host then hands the panel the new size through its normal layout. For that the helper needs three things. It has to find the top-level window around the panel, read a window's size, and ask for a resize. So I add XQueryTree, XGetGeometry, XResizeWindow, XInternAtom, XGetWindowProperty and XFree to the dynamically loaded symbols, and complete() requires all of them. A missing symbol then leaves the connection unusable as before, and the program does not crash.

To find the top level I walk up with XQueryTree and keep the highest ancestor that carries WM_STATE. I intern WM_STATE with only_if_exists set to True, so with no window manager the atom is None and no window counts as managed. In that case I fall back to the ancestor that is a direct child of the root. If the panel itself is a child of the root there is no host window to move, so I return 0. The walk is capped at 64 steps. A failed XQueryTree returns 0. The children list and the property data are freed on every path. Reading the property with zero length is enough, because I only need its type. sizeOf returns {0, 0} on failure. resize ignores a zero window or non-positive sizes, and it flushes so the request goes out right away. setSizeRange already flushes after setting the hints, so it stays as it is.

The constrainer on the grip side captures, at resizeStart, how much room the host's own controls take: the host size less the panel size. On each applyBoundsToComponent it resizes the top level to that room plus the new bounds times the peer's platform scale. If the host window is smaller than the panel, or no host is found, it does nothing. A host that already follows the panel reaches the same size, so nothing changes there. I chose this over fighting the host's size by re-asserting the panel's size, which would loop against the wrapper's layout.

I keep this in the separate X11 helper rather than in the framework-facing code, because X11's macros clash with the framework's names. The header gains std::pair, so it needs <utility>.

The test should stand in for the wrapper. The fake host sizes the panel window to the parent's size less a fixed room on each idle step, and ignores the panel's own requests. xdotool then holds the button down on the grip and drags it both outward and inward. The test should check that the panel grows and shrinks, stays within its limits, and always matches the host window less the room.